The dispatch layer already has a main queue, but there is no way to run work on a private serial queue or on a shared background pool. Code that must keep work off the main thread needs a labelled serial queue: it runs blocks one at a time in the order each poster sent them, on a thread of its own. It must offer a blocking `sync` that waits for earlier work and does not deadlock when called from the queue itself, and it must finish any queued work before it is destroyed. A `global()` queue is also needed that runs blocks concurrently off the main thread.

Today the tests here cover only the main queue, for example that a post from another thread wakes a main run loop that is sleeping in `runUntil`. The serial and global queues need the same kind of tests, written against the behaviour callers will rely on and not against how the queues are built. `DispatchQueue` probably also gains users in the audio unit loading code, so its guarantees should be pinned now. Whether the class already has these parts or gets them at the same time is something I still need to check.

For the serial queue, three poster threads each send 100 blocks. The order between posters is not fixed, so I check only that each poster's own blocks run in sequence. I record `t * 1000 + i` and confirm that each poster's values come out sorted. An atomic `inside` counter catches overlap. Each block also checks `queue.isCurrent()` and that it is not on the main thread. The vector `ran` and the plain bools are deliberately unsynchronised, because a serial queue should touch them from one thread only. They are read only after the queue's scope ends. That same scope end checks a second promise: destroying the queue runs everything still waiting, so `ran.size()` must be 300. If destruction dropped pending blocks, or did not join its thread, the test would show it. I also check that `label()` returns the string given to the constructor.

The `sync` test queues 50 slow async blocks, each sleeping 50 microseconds so they are still pending when `sync` arrives. It expects the `sync` block to see a count of 50. The nested case, `sync` inside `sync` on the same queue, must run inline. Reporting `isCurrent()` from inside it shows the inner block really runs on the queue and does not deadlock. That deadlock is the edge case I most want caught.

For the global queue I don't know the pool size, so I only demand a peak concurrency of at least 2 across 8 blocks that each sleep 20 ms. I track the peak with a compare-exchange loop and also check that every block ran off the main thread. The global queue has nothing to drain, so the test waits for an atomic `done` count to reach 8. The new test code needs `<algorithm>` for `is_sorted` and `<chrono>` for the sleeps.